Opening a high-resolution video makes the process's memory grow sharply and stay high, even after the file is closed. The decoder runs one thread per core, and each thread keeps its own frame in flight, so many cores at 4K cost a lot. Decoding should stay fast on ordinary clips while memory stays bounded regardless of core count.

Right now the decoder sets codec->thread_count to 0, which lets FFmpeg pick the thread count itself, probably one per core. With frame threading, each thread holds a whole decoded frame of its own. Those buffers are not given back to the system when decoding ends, so the peak stays with the process. The peak grows with core count times frame size, and at 4K on a machine with many cores it gets large. A fixed small thread count would avoid the peak, but it would make 1080p and smaller clips decode slower than they need to.

I'd rather cap the pixels held in flight than cap the threads. Two 4K frames' worth works as the budget. The thread count is that budget divided by the stream's width times height, clamped between 1 and hardware_concurrency. Then 4K gets two threads and 1080p gets eight. I need to guard the edge cases. hardware_concurrency can return 0, so I treat that as 1. Width or height can be 0 in codecpar, so I floor the pixel count at 1 to avoid dividing by zero. A frame larger than the budget still gets one thread. A test should check the count for 4K, 1080p and a zero-sized stream, and that the count never goes past the number of cores.